Closing the window while a preview conversion is running blocks until the whole conversion finishes, because the worker's destructor waits for it. A long conversion leaves the window hanging on close. Closing should end an unfinished preview promptly, with nothing delivered afterwards.

Today the TPreviewWorker destructor takes the lock, sets stop_, drops pending_, wakes the thread and joins it. The stop_ flag is only checked between jobs, so a MakePreview call that has already started runs to the end before the join returns. That is the hang. stop_ is guarded by the mutex and the conversion holds no lock while it runs, so it cannot poll stop_ directly. I'll add a separate std::atomic<bool> that the destructor sets after releasing the lock and before notify_one. run() hands it to MakePreview through waveform::StopToken.

MakePreview presumably checks the token and throws waveform::Stopped, though its polling still needs a look. run() has to catch Stopped before the generic std::exception handler. If it fell through to that handler, an empty Preview would be posted as if memory had run out. On Stopped the thread just returns, posts nothing, and the join completes. The PreviewOfCodes path gets no token, so it still finishes normally. A test should destroy the worker during a slow MakePreview, check that the destructor returns promptly, and check that done is never called for that job.